A studio built from source can only talk to the real backend, so trying it against a local studio-devserver is awkward. Developers want to launch the studio and have it reach a running devserver, chosen from the environment, and want a visible note when that happens.

Today main records the process arguments, builds the desktop and runs the app, and nothing lets the HTTP layer point at a local devserver. The devserver already serves TLS with its own development CA, and the HTTP test transport can already carry a CA file, resolve entries and a proxy. A connect-to list fits better than resolve here, because the devserver listens on its own port, not the production one. I want the switch made early in main, before make_desktop, so every later client sees it. It goes behind a helper, use_development_backend_from_environment, that returns a note, empty when nothing is configured, so main prints it to stderr only when set.

The helper lives in the net layer and probably installs an HttpTestTransport with the CA path and connect_to mappings. Edge cases include a set variable with a missing CA file or a bad port. A test should check that an unset environment leaves the transport untouched and returns an empty note.